The row-summing kernel in this namespace is a function template marked with target_clones so that it gets an AVX2 build and a baseline build, picked at load time from what the processor supports. Clang does not clone function templates, so under clang the AVX2 variant is never produced and only generic code runs. The AVX2 dispatch should work under both GCC and clang for every element width used (uint8, uint16, int32), with results unchanged.

Today AddRows is a template over Element carrying __attribute__((target_clones("avx2", "default"))). It walks count rows of d elements each. For each row it adds the row's values into the sums slot chosen by partitionOf[r], treated as uint64, and adds freq into totals with AddWrapped. GCC honours the attribute on the template, but clang ignores target_clones on function templates, so clang builds never get the AVX2 path. I want the loop body written once and the clone attribute placed only on plain, non-template functions.

So I am renaming the template to AddRowsOf and marking it gnu::always_inline. Then I am adding three ordinary AddRows overloads, for const std::uint8_t*, const std::uint16_t* and const std::int32_t*, each with target_clones and each forwarding to AddRowsOf. Forced inlining matters here: it puts the body inside each clone, so the avx2 clone compiles the loop with AVX2 enabled. If it were an out-of-line call, both clones would reach the same generic code. Callers that now write AddRows<T>(…) or call with a deduced pointer type need checking. An explicit template argument will no longer compile, and a call with any other element type will no longer find a match. Those call sites probably need updating. Tests should pass all three widths through with several partitions and confirm that sums and totals equal a scalar reference, including the wrap behaviour of AddWrapped. Ideally they run on both AVX2 and non-AVX2 machines.